The settings file keeps the eleven classic fields plus the new-problem dialog's level and symmetry, and nothing else. Two note options are coming to the main window. One makes placing a digit clear that digit from the notes of the cells it sees. The other highlights the selected tile's digit in cells and notes. Both need to survive a restart. Older settings files must still load with sensible defaults. A line written by a program that knows fewer fields must keep its meaning.

Today OptionMan holds the extras in an array of kExtraCount (two) int16 values, defaulting to {2, 1}. LoadOptions reads them only while the line still has fields, so a short line keeps the defaults. It then range-checks each one against kExtraRanges. SaveOptions appends both extras only when the pair differs from ExtraDefaults, which is all-or-nothing. If I just widened that to four fields, any non-default value would force all four onto the line.

I'll add ExtTidyNotes (2) and ExtHighlight (3) to ExtraField. I'll add kLaterCount = 4 with a LaterFields array and LaterDefaults() returning {2, 1, 1, 0}, so tidy notes is on and highlight is off by default. m_extras becomes LaterFields. I keep kExtraCount, Extras and ExtraDefaults() for the dialog's two fields, with ExtraDefaults derived from the first two later defaults, because other code probably still uses them. kExtraRanges grows to four entries, both new ones 0..1, and the load loop and clamp run over kLaterCount. SaveOptions instead trims trailing fields that equal their defaults and writes up to the last one that differs. A line stays eleven fields while everything is default. Turning highlight on writes all four fields.

Tests should check several things. A default save is exactly eleven fields. Changing only the level writes twelve. Changing only highlight writes fifteen, with the level and symmetry defaults filled in. A twelve- or thirteen-field line loads with the note options at their defaults. Values outside 0..1 fall back to the default.